Dialing a server has no limit on how long the connect itself may take. The client deadline, 30 seconds by default, bounds each read and write once a connection exists. A connect to a host that never answers the handshake still blocks for as long as the kernel allows. Clients that set a deadline expect it to cover connecting too. When it runs out, the connect should fail with the same time-out kind that reads and writes report, so callers can tell a slow peer from a refused or unreachable one.

Today Dial resolves the location and walks the address list. For each address it calls a blocking connect in a loop that retries on EINTR, so a handshake with no reply waits on the kernel's own retry schedule. ConnectToServer applies ClientDeadline only afterwards, through SetTimeout on the open Conn. That option governs reads and writes and has no effect on connect. The right place for the fix is Dial. I give it an optional connect time-out, defaulting to zero so existing callers keep the blocking path, and ConnectToServer passes its deadline in.

With a positive time-out I make the socket non-blocking and start the connect. On EINPROGRESS or EINTR I poll for writability until a steady-clock deadline, recomputing what is left after each EINTR. Zero ready descriptors means ETIMEDOUT, which should surface as the time-out kind. On readiness I read SO_ERROR to get the real outcome. After a success I restore the original file flags, because Conn's later I/O probably assumes a blocking descriptor. On failure the fd is closed anyway, so restoring there does not matter. The error goes back as a value, not through errno, so that close does not clobber it before it reaches last_errno. The header comment for the client deadline also needs to say that it now covers connecting.

For the test, I need a peer that never completes the handshake. A listener with backlog 0 on loopback that never accepts fills its queue quickly, and later SYNs get dropped. I dial it repeatedly with a short time-out and keep the earlier connections open. The test then asserts that some dial fails, and that the failure IsTimeout.